The trigger, adjustment, auto-damage and "other" action entry points are driven by bare integer codes such as 9, 2, 0, 8 or 11. At call sites in the UI callbacks and tests, nobody can tell which action is meant. Callers should be able to say what they request by name while behaviour stays exactly the same.

Right now doTriggerAction, doAdjustmentAction, doAutoDamageAction and doOtherAction take an int code. Every caller hard-codes it: 9 for refresh, 2 for cancel, 0 for idle auto-damage, and 1, 4, 6, 7, 8, 10 and 11 for the various clean, clear and reset actions. I want named codes per action family, each keeping the exact value it replaces, so the dispatchers' switch logic and all tests behave identically. Every current caller gets the names: the reset-for-new-combat and new-day callbacks, the test fixtures' SetUp, the refresh calls in the trigger tests, the fillEffects helper, and the end-to-end setup. Whether the dispatchers' own case labels should also use the names still needs a look.

In EveryLineSaysWhatItDoes, 12, 19, 21 and -7 stay numeric. They probably have no named meaning, and the test seems to feed them on purpose to cover odd or invalid codes. The braced list then mixes enum constants with plain ints, so the range-for cannot deduce one element type. I wrap the named ones in int(). A list made only of enum constants deduces fine and converts to the int parameter if the enums are unscoped. The existing tests already check that the numbering is unchanged, since any mismatched value would change their outcomes.